In the live-drag benchmarks, the LiveDrag and LiveTestChargeDrag cases each carry their own copy of the same measuring routine. Each resets the document to the prepared scene, starts a drag on the first charge, settles the main window, jiggles the charge until every picture is finished, and reports a pictures/s rate. The two copies can drift apart. A fix to one would silently leave the other measuring something different. The two benchmarks should share one definition of what a live drag measures and differ only in how they build their scene, with results unchanged.

Right now BM_LiveDrag builds a Windows, takes the document's scene, and fills it via configurations::Random. It then runs a sequence itself. That sequence is Reset(scene), DragFirstCharge, Settle on the main form, Jiggle with a Settle callback, and setting the "pictures/s" counter as an iteration rate. BM_LiveTestChargeDrag builds a scene the same way and inserts a test charge at index 0 (X 380, a tiny ChargeValue, IsTestCharge set). After that it repeats that sequence line for line. The only real difference between the two is scene preparation, so the duplication is the problem.

I'll pull the measuring part into a helper, DragLive(state, program, scene). It takes the benchmark state, the TProgram, and a const scene. It owns everything from Reset through the counter. Each benchmark keeps its own Windows and scene setup and ends with a single call to the helper. Because the helper takes the program and scene as parameters, neither benchmark needs the local TProgram& alias any more. They can use windows.program directly. I considered a parameterized benchmark with a flag for "add a test charge". I prefer the helper, because it keeps the two registrations and their names, LiveDrag and LiveTestChargeDrag, exactly as they are. It also leaves room for other scene builders later. Passing the scene by const reference is fine, since Reset takes it without needing to mutate it. That is probably true, but it's worth a quick check of Reset's signature.

The order of operations must stay identical so that numbers stay comparable to earlier runs. Reset has to happen before DragFirstCharge, which depends on the first charge being the test charge in the second benchmark, and the initial Settle has to come before Jiggle. There's no new test; the check is that both benchmarks still register and run, and that they report the same pictures/s counter as before.